The voice mix ties how voices may be packed into lane groups to the order in which they are summed. Today each group's lanes must be in voice index order, and the mix runs group by group, reloading and rewriting all fourteen outputs (sum and six track pairs) for every group after the first. I want voices to be placed in any group and lane the renderer finds best. The outputs must still be the voices added in index order, so results stay reproducible, and they should be built in one pass per run instead of one pass per group.

Right now `Mix` is called once per `LaneGroup` with a `first` flag. On the first call it starts the sum and track accumulators at zero; on later calls it loads them back from `out`. It walks the group's lanes 0..`used` in order, reading `g.y` laid out as `[i * lanes + lane]`. Per lane it uses `gainLeft`, `gainRight` and `track`, and it keeps the pair of the track it met last in registers. Floating-point addition is order-sensitive, so the result is only defined by voice index if lane order equals voice order across all groups. That is why the header insists lanes are in index order. It also means a full read-modify-write of fourteen outputs for each extra group.

The cause is that the summation order is set by physical lane placement. I'll separate the two. Every group writes its filter output into one shared row per sample: `FillGroup` gets a row offset and row length, `g.y` points into that row, and the filter advances by `g.yStride` instead of `lanes`. A separate mix plan then lists the run's voices in index order. For each voice it records the slot in the row, the track, and the track's left and right gains. The mix zeroes its accumulators once and adds voices in plan order, so there is no `first` flag and no reloading of `out`.

I could keep per-group mixing and just keep forcing index order. That is exactly the constraint I want gone. I could also gather each voice's samples straight from the row with strided scalar loads. Instead, for each block of N samples I transpose the whole row, N lanes at a time, into a small `columns` scratch, one N-sample vector per slot, and then load each voice's vector by slot. The transpose now runs over every slot of the row and adds one store per vector, and the per-voice work is one aligned load. The track-pair caching stays: `current` starts at 0 with zeroed accumulators, so the initial pair is consistent.

Edge cases follow from the layout. The transpose reads whole N-wide blocks up to `stride`, so the stride must be a multiple of the vector width, and `columns` needs room for the maximum row in vectors of the widest kind. Padding slots and unused lanes may hold anything, because only plan slots are ever read back from `columns`. Zeroing `gainLeft`/`track` for empty lanes in `FillGroup` therefore becomes pointless, and those per-lane mix fields leave `LaneGroup` entirely. The sample-by-sample tail has to use the same slot lookup and index order, with `acc` starting from zero.

Elsewhere, `Prepare` has to size `y` for capacity times the maximum row, not capacity times `kMaxLanes`. The pointers after `y` have to shift accordingly. The kernel table's `mix` signature changes, and `RenderRange` has to build the plan and assign row offsets per group. Every vector path's `Mix` instantiation needs the new form. The change also needs a check that the transpose specialisations still match the widths used.

A test should render the same voices under different groupings and lane placements, across several tracks interleaved by index. It should require bit-identical outputs matching a scalar reference that sums in voice index order. It should cover lengths that are not multiples of N so the tail path is exercised. It should also fill padding slots with garbage, to show they never reach the outputs.